When the chart's structure changes, for example when the x scale switches from log to linear and the axis label changes, the chart keeps showing the old axes and their titles on top of the new ones. This happens when the chart is printed or grabbed straight away. A rebuilt chart should show only its new axes and labels, right away, so that printouts and snapshots match the data.

Today rebuild() clears the existing QChart in place. It calls removeAllSeries(), then removes each axis with removeAxis() and deletes it. The trouble is that Qt Charts drops the graphics of a removed axis only on a later turn of the event loop. Until then the old axis items, including a text item holding the old title, stay in the scene. Anything that paints the scene right away, such as print(QPrinter&) after refresh() or a grab, shows the old axes over the new ones. I could try to find and remove those stale graphics items myself, but that depends on Qt Charts internals. Instead I'll give rebuild() a brand-new chart: build it with a small static newChart() helper, which also sets the bottom-aligned legend the constructor set up before. Then I hand it to view_->setChart() and delete the old chart, which takes all of its items with it at once. The constructor uses the same helper, and the header comment should say a structure change builds a new chart.

The test should lay out a chart with a log x axis titled "Old label" and process events so the titles get their text. It then switches to linear with "New label", refreshes, and processes events again. Finally it collects the plain text of every QGraphicsTextItem in the chart's scene and checks that "New label" is there and "Old label" is not.